In the tour window's guide grid, the check box columns for booking a guide as primary ("gebucht") or adding him ("zusätzlich") still react to typing. A letter typed on such a cell should do nothing. It should not open a text editor, take the focus away from the grid or change what the cell holds, and it should leave the tour's guides in the database as they were. Space on the same cell should still tick the box and book or add that row's guide. Users who type by mistake must not corrupt bookings or end up stuck in a hidden editor.

The guide grid in TFuehrungGuides is a TTMSFalkonGrid whose SpalteGebucht and SpalteZusaetzlich cells are check boxes. A printable key on such a cell should never reach an editor or Qt's type-ahead, and only a Space on a user-checkable current cell should tick it. In the shared key handling, tippsuchtaste now tells the two cases apart. It ignores keys with Ctrl, Alt or Meta and keys without printable text, and it excludes Space when the current index has Qt::ItemIsUserCheckable. I am fixing this in that shared key filter and not in the guide form, so every grid with check box cells behaves the same. That also fits the wider Tab-stop checks that now require every focus stop to take keys visibly.

The test I am adding to the Führungen tests pins this down from the user's side for both columns, as data rows. It opens tour 100 and reads its guides as the primary guide number joined with the sorted additional guides. It checks the starting state "2|", then finds guide 4's row through zeileVonGuide. It gives the grid Tab focus and sets the current index, remembering that the model row is the grid row minus FixedRows. It then types "xy" and checks three things: the focus is still on the grid, no visible QLineEdit exists in the viewport, and Cells(spalte, zeile) is still empty. The database must still read "2|".

After that the test presses Space and expects "4|" for gebucht, where guide 4 replaces 2 as primary, and "2|4" for zusätzlich. That proves the filter does not swallow the Space that ticks the box. Since the database query shows any stray change directly, no extra assertions on the other rows are needed.